In grid mode with multi-select and a record filter active, a selection that covers more records than the loaded window does not stay intact. After the filtering pass, the selected count should still equal the number of selected bookmarks, with one entry per bookmark and none lost or doubled. Deleting the selection should then remove exactly those records. Otherwise users delete a different set of rows than they selected.

In grid mode the controller holds only a window of records, here set with SetGridModeBufferCount(8), while the multi-selection is kept as bookmarks in DBSelection. When an OnFilterRecord handler is set and FilterChanged runs, the selection has to be reconciled with the filter. My suspicion is that this reconciliation assumes every selected bookmark maps to a record inside the current window. When the selection is larger than GetRecordCount, bookmarks outside the window are probably dropped, or matched to the wrong index and counted twice. GetSelectedCount then disagrees with Bookmarks.size(), and DeleteSelection acts on the wrong set. I need to check the code that walks the selection during filtering and make it key on bookmarks rather than window positions. Bookmarks outside the window must be kept as they are, not checked against the loaded records.

The test needs a filter that hides some records. A small helper captures the name value of record 0 and rejects every record that shares it. The test also enters Insert before selecting, so the pending insert row is part of the window while SelectFromAnchor(0, true) extends from anchor 3. It then asserts that the bookmark count exceeds GetRecordCount, which proves the selection really reaches beyond the window. It checks that GetSelectedCount equals the bookmark count, cancels the insert, deletes the selection, and expects the dataset to shrink from 250 by exactly that count.